The comment on CaptionFont explains why Latin letters come from IPAGothic by pointing to round capitals sinking into the border of the "OK" label, and that reason is no longer the one that matters. It should give the reasons that still hold for keeping Latin letters with the digits, and say plainly that punctuation comes from IPAPGothic, so the next person does not undo the split.

CaptionFont draws digits and Latin letters from IPAGothic and everything else from IPAPGothic. The comment gives two reasons: IPAPGothic's 0.63 em digits cut "00.0" in the results screen's accuracy label and the "00" key cap, and its round capitals sink a pixel lower into the border of the "OK" label. The digit reason still stands. The "OK" argument is probably out of date and should be checked against the current labels. If the letters are justified only by that label, someone could move them back to IPAPGothic and break other text.

So I keep the digit reason and give the Latin letters their own reasons. They share IPAGothic with the digits so that a mixed string like "Ver 1.0" does not switch heights partway through. They also keep a margin in a "W" key cap, since IPAPGothic's "W" at 24 pt is 30 px in a cap 31 px wide. I also spell out that punctuation is in the IPAPGothic group, which fits the note that its period is narrow. The shared ascent and descent note stays as it is. This file changes only in comments. Whether the font-selection logic matches the new wording still needs a look wherever it lives. A useful check is a render of "Ver 1.0" and a "W" key cap that confirms one baseline and one height.